Pictures inside Word, Excel and PowerPoint files (photos, scans, pasted screenshots) can hold sensitive text. Today the window has no way to show such a picture, or to show where a detected span of its recognised text sits in it, so the user cannot check or review redactions there.

The command table already has page commands for PDFs. `page_image` is a task that takes a page and a width. `span_boxes` runs at once and maps character ranges of the document text to page rectangles. Office packages now carry recognised pictures, and their text follows the parts' text in the document text, but nothing exposes them to the frontend. I'm adding two entries that mirror the page pair. `picture_image` takes an index and a width and runs as a TASK, because decoding and scaling a picture can be slow. `picture_boxes` takes ranges and runs AT_ONCE, since it only looks up boxes for each range. I'm keeping them separate from the page commands rather than overloading those, because a picture index is not a page and a document may have both kinds of content.

The handlers need declarations next to `span_boxes`. The command-table test must list both names under the right class, and the total rises to 53. Edge cases include ranges past the text length, which must be refused, a width outside a sensible bound, which should be clamped, and no open file.